Reading a stack of answer sheets is slow and rewrites the question database once for every sheet. Each sheet opens the database exclusively, reads the 177 ScanItem rows and rewrites X and Y in a transaction, even though the layout is the same for every sheet. The layout should be read once and reused across a batch. Reading a single sheet should keep working as before, and an image should not touch the database until both boxes are found.

Today ReadScanLayout does two jobs at once. It opens the database, begins a transaction, and walks the recordset with a `next` lambda that skips MoveNext only for the first row. Each row goes straight into ReadDigitColumn and similar readers while the sheet is being read. Because of that, the layout rows can't be kept around, so every sheet pays for the open, the 177 rewrites and the commit. I'll split it. OpenScanLayout will rewrite the rows with RewriteLayoutRow into a ScanLayout that holds a vector of ScanRow. It marks rows kAgeRow, kAgeRow+1, kFirstConvictionRow and kFirstConvictionRow+1 as digit columns. It commits once, and it rolls back on any row failure so nothing is half-rewritten. ReadLayout will then read a registered image purely from memory through ReadScanRow. It takes no database and cannot fail on the layout, so it returns SheetTexts, not a Result.

ReadScanLayout stays as the existing entry point and probably becomes OpenScanLayout followed by ReadLayout. ReadSheetImage gets an overload that takes a ScanLayout for batches. The single-sheet version should open the layout only after both boxes are found, so a blank or unreadable scan doesn't rewrite the table. One edge case: a layout with fewer rows than expected. OpenScanLayout never produces one, but ReadLayout should read the missing rows as empty RowMarks rather than index past the end. I need a test showing that a batch through one layout reads the same values as per-sheet reading. Another test should check that a layout failure partway through leaves X and Y unchanged. A third should feed a sheet without boxes and confirm it leaves the database untouched.